The overview mode builds one window per security in the watch list, besides the header card. With a long list, hundreds of windows exist at once, most of them off screen. Every wheel notch moves every one of them, so scrolling gets slower and heavier as the list grows. The overview should cost the same in windows and per-notch work whatever the list length. Scrolling must still look identical: every card that reaches the screen sits at its place, shows its own security with the current chart, and the header stays put.

Today `buildPanels` loops over every list entry after the header. It makes a card with `makeCard`, wraps it in a panel with `makePanel`, and keeps them in the parallel vectors `panelsOfList` and `cardsOfList`. The animated build-up staggers a reveal for each panel, and `endBuildUp` is scheduled after `listCount` steps. So for a 200-entry list I create and animate about 200 windows. Scrolling then repositions all of them, even though only a handful can ever touch the screen. The cost grows linearly with the list even though the visible area is fixed.

I want only the list cards that reach the screen to have windows, plus a margin of one card's height above and below so a card coming in is already there. A window whose card scrolls out of that reach becomes spare and is handed to the card coming in at the other end. I considered the two ideas the current code suggests instead. Keeping every window and merely hiding the off-screen ones still pays for the windows. Destroying and creating windows on each notch means native window churn and likely flicker. Reusing windows keeps the count bounded by the screen height.

I'll replace the two vectors with one vector of `ListWindow` records. Each record holds the panel, its card, and an optional list index, and a spare one has no index and is ordered out. `assignWindows` gives every list card in reach a window, taking spare ones before making new ones, and returns the windows that just got a card. `showCard` points a window's card at its new security. `revealEntering` brings newly assigned windows on screen. `inUse` lists the windows that have a card, for the public accessors. `panelFrames`, `listPanels` and `listCards` will report only windowed cards, top to bottom. A new `windowedListIndices` says which list positions those are. The destructor and `isHoveringAnyCard` iterate the records.

Edge cases need care. A delayed reveal timer may fire after the list scrolled or the window changed hands. It has to find its window by panel, skip it if it is spare, and use the card's current index and the current offset. `endBuildUp` should wait for the windows actually built, not `listCount`. `hideItem` has to take its code by value: the card that asks may be reassigned to another security while the list is rebuilt, and a reference into it would change under me. A view set with `setView` must also apply to cards that only get a window later.

Tests should run both a 13-entry and a 200-entry list. At the start, only the first five list cards have windows. After scrolling, the windowed indices stay contiguous, and the card just above and just below that range lies fully off screen. Each windowed panel sits at `scrolledListFrame` for its index, is visible, carries the title of its own security, and shows the chosen chart. The window count stays within a bound set by the screen height, not the list length. The X11 test should check the real window count the same way.